The GBK byte limit on edit controls leaks. A typed Chinese character is still accepted when only one byte is left, so 19 bytes can become 21. A typed key over a selection skips the check entirely. Text dropped by drag-and-drop or committed by an input method is never limited at all. Every way a user enters text should stop at the limit, because fields backed by fixed-width columns depend on it.

Today keyPressEvent drops a key only when nothing is selected and the text already holds at least typingLimit_ GBK bytes. It never weighs the key's own width, so a two-byte character slips in at 19 of 20. With a selection there is no check at all, so a Chinese key over one Latin character at 20 bytes makes 21. The anonymous fitPaste helper does the prefix fitting, but only PasteText uses it, and drops and input-method commits bypass it. I'll give the class a private room() that returns the limit minus the bytes that stay once the selection is gone. The key check then compares the key's bytes with that room. I'll move the fitting out into shared helpers in a separate header, so the memo can use the same ones. The fitting still must not split a surrogate pair.

For input methods I'll override inputMethodEvent and pass a cut copy of the commit string on to QLineEdit. A drop is refused as a whole if the result would pass the limit. I'll also add NarrowTypingLimit, which only ever lowers the limit. Tests should cover Latin at 19 bytes, Chinese at 19 bytes, and Chinese over a selection at 20, plus the memo counting CR LF as two bytes.